The timer intervals in TTimekeep2X::CreateComponents are bare numbers (500 and 100 ms), so a reader cannot tell what each timer's period means. Each period should be named and explained in one place, so it is clear and easy to adjust without hunting for magic numbers.

CreateComponents builds two ui::Timer objects. EventTimer has its interval set to 500 and fires EventTimerTimer. MsTimer has 100 and fires MsTimerTimer. The numbers sit inline with no hint of what each period drives. I plan to add two named constexpr ints in the anonymous namespace at the top of the file, each labelled as a period in milliseconds, with a short comment: EventTimer walks the schedule and MsTimer advances the fqMilliSec count. setInterval then takes the names.

Behaviour must not change. The values stay exactly 500 and 100, and the handlers and their binding are untouched. The 100 value may also be assumed wherever the millisecond count is advanced. I still need to check whether MsTimerTimer adds a literal 100 that should use the same constant. A test only needs to confirm that both timers keep these intervals.